When the server that takes over the recording folder is mounted or lost, other servers already mounted inside that folder cause trouble. The export cannot be unmounted while they sit in it. If they sit in the local folder, the export hides them, and their mount points stay behind for good. Those servers should be moved out of the way and come back into whatever folder stands there afterwards. Also, a server that gave up after its third attempt can still hold partial mounts when the plug-in stops. Nothing cleans those up, so stopping must release them as well.

Today `Probe` unmounts a server that stops answering and `Idle` mounts one whose `mountDueTick` has passed. Neither cares whether that server is the one whose DataFiles export replaces the recording folder. Servers 2 and up may have their own DataFiles share mounted below that folder. If server 1 is unmounted, they block the unmount. If server 1 is mounted over the local folder, they end up hidden beneath the export with their mount points stranded. `Stop` already orders things so the recording server goes last, but it only considers `mounted == 1`. A server that reached `MAX_TRIES` keeps whatever mounted before it gave up. For the recording server that includes the bind of the local folder. Nothing releases any of it once the plug-in has ended.

My approach is a predicate that says whether mounting server i switches the recording folder. It holds when `IsRecordingShare(i, RF_DATA)` is true and the DataFiles remote folder is non-empty. Before such a mount in `Idle`, and before such an unmount in `Probe` while `isRec == 1`, I sweep servers 2 through `TotalNAS`. Each one that is mounted and has a DataFiles remote folder gets `unMountit`, and I reset its `nextProbeTick` to 0 so it is probed again at once. It then remounts after its own boot time into whichever folder is current. I prefer this over remounting those servers in place afterwards. Letting the existing probe-and-mount cycle do the work avoids a second mount path and stays correct whichever direction the switch goes.

For `Stop`, I widen the condition to mounted or `tries >= MAX_TRIES` and apply it to both the loop and the final recording-server unmount. That depends on `unMountit` tolerating a server that is only partly mounted, which I still need to check in the mount code. `Stop` should also call the new `FreeFirmwareDat` so the firmware image goes back to the host. The failed-start exit path needs the same release, along with killing a portmap that was already started. Otherwise the next start's portmap fails.

Edge cases I want to get right. A server with an empty DataFiles folder is not touched by the sweep. Server 1 never sweeps itself, because the loop starts at 2. With `NASRecord` off, nothing is swept at all. A test should mount server 1 as the recording server while server 2 holds a DataFiles mount. It should then check that server 2 is unmounted first and gets reprobed, and do the same for a probe failure of server 1. A further test should stop while a server has exhausted its tries, and check that its unmount still runs with server 1 last.